The scenario test for eleven hits knocking fighter 1 down for 201 passes no longer drives fighter 2 realistically. Fighter 2 holds the punch key from the keypad on every frame and never closes the distance to its opponent. It should walk up to fighter 1 and then punch, so that the knockdown count and timing are actually exercised.

At the moment, from frame 3 on and until the knockdown is recorded, the callback holds keys::kPad1 on every frame while fighter 1 stands. A punch stops fighter 2's walk, so holding the key all the time probably keeps fighter 2 from ever reaching fighter 1. In that case the eleven hits never land, or land only by accident of where the fighters start. The check that one.hits is 11 at the moment one.knockedDown first becomes 1 depends on fighter 2 actually being in range.

I'll punch only once fighter 2 is near: two.x - one.x at most 22 and the vertical gap at most 10. Otherwise I hold an empty key set, so fighter 2 is free to approach. I'm assuming the empty hold walks fighter 2 toward its opponent; that still needs a look in the fighter logic. The 22 and 10 bounds should also be checked against the real punch reach. The empty hold stays inside the downFrame == 0 guard, so nothing is pressed after the knockdown. The test should still require exactly 11 hits at the knockdown and the 201-pass down duration.